When a resumed saved game is played through to its ending (Dexter's shot), the save still counts as unfinished. It is marked open, `--games` lists it as "set aside", and the line typed at the closing screen is recorded as a move. A game that has ended should be saved and listed as ended. Its record should hold only the moves that led to the ending, so that resuming or replaying it stays faithful.

Today, resuming game 2 and feeding it SECOND_PART leaves the save with the "open " header at turn 4, with FIRST_PART plus all of SECOND_PART appended. The listing then shows "turn 4  set aside". So the resume path keeps appending every input line and never notices that the game has finished. Probably the ending check and the switch of the header to "ended" are done only on the fresh-game path, or the save is finalised before the closing screen reads its last line. The fix belongs where input lines are committed to the save. Once the game reaches its ending, it has to rewrite the header status to "ended" and stop appending lines. I prefer this to stripping lines afterwards, because the closing screen's input is not a move at all.

The test should pin three things. The saved bytes must be exactly header(31, "ended", 4) followed by FIRST_PART and then "n\nw\n", which is what reaches the shot. The line typed at the closing screen must be absent. `--games` must still put game 2 first as the one played last, and show it as "turn 4  ended". The exit status stays 0. Other saved games must stay byte-identical, which the existing loop checks only after the refused commands, before game 2 plays on.